The engine key module mixes two things: what the game engine knows of keys (numbers, names, how a bind line reads them) and how an X11 key press becomes one of those keys (keycodes, keysyms, the US layout fallback). It should describe only the engine. Key capture should get its press-to-key translation from the platform side instead. Key capture also carries a list of every capturable key name that only the tests use. It should stop carrying it. Behaviour of capture and naming must not change.

Today KeyCapture turns a Qt key event into an engine key through EngineKeys. usKey calls EngineKeys::keyOfPress with an X11 keycode and keysym for keypad keys, plain keys and F1 to F35. For ASCII keys without Shift it uses the keysym made from Qt's key. Otherwise it first tries EngineKeys::usKeysym of the keycode, and for ASCII keys it then looks up a keycode with EngineKeys::usKeyCode. nameOf takes the server layout's keysym when the layout came from the server and the keycode is non-zero, and falls back to usKey otherwise. KeyCapture::names gathers the names of EngineKeys::pressKeys, the mouse button table and the two wheel directions.

The trouble is that EngineKeys is meant to be about the engine. Yet it knows xkbcommon keysyms and X11 keycodes, which is what an X11 key press looks like, not what the engine reads. That side is moving out to a platform-level KeyPress. At the same time EngineKeys moves to byte-based names (QByteArray, EngineScript::sameName). KeyCapture only needs to swap every keyOfPress, usKeysym and usKeyCode call from EngineKeys to KeyPress and include platform/KeyPress.h. The control flow of usKey and nameOf stays exactly as it is, so every branch still gives the same key. EngineKeys::noKey and EngineKeys::nameOf stay where they are, because they are engine facts.

I could leave thin forwarding functions in EngineKeys so callers need not change. But that keeps the platform dependency in the engine header, which is what I am trying to remove. So callers move.

KeyCapture::names has no caller outside the tests, as far as I know; I should grep to be sure before deleting. It depends on EngineKeys::pressKeys, which is part of what moves. I will drop it from KeyCapture and give the tests their own helper, captureNames, in a test header. That helper has to rebuild the same set: every press key, the mouse buttons and both wheel directions. Whether it can reach KeyCapture's buttons table, or needs its own, still needs a look.

The tests switch KeyboardLayout::fromNames to a local layoutFromNames. They switch EngineKeys::keyOfPress and usKeysym to KeyPress, and EngineKeys::boundKey to EngineKeys::fieldKey in namesAreTheGamesOnly. That last test is the one that matters here. It checks that the list contains KP_NUMLOCK, MWHEELUP, WORLD_47, WINDOWS and MENU but not "`". For every US keycode from 8 to 255 whose key is neither noKey nor Console, the key's name must be listed. And each listed name must map back to the same key through the engine's field reading. The per-key capture tests still compare nameOf against the expected names under us and ru layouts with NumLock on and off. That pins down that capture behaviour is unchanged by the move.